Preset names, categories and other cell texts that contain line breaks spill or misrender in the browser's table cells and combo boxes. A multi-line category also makes the ticked choice disagree with what is shown. The search box and cell editors accept text of any length. Cells should show such texts on a single line. Choices should still tick correctly. Typing should be capped consistently across the browser.

Right now the browser's search box is a plain juce::TextEditor. The combo-box cell receives its cell text through setText, and then addItem and addItemsInGroups decide which choice to tick by comparing each choice with getText(). If I make the cell display a one-line form of the text, getText() returns that flattened string. A category with a newline would then never match its own choice and would not be ticked. So the cell has to keep the whole text in a cellText member and tick choices against that, while the label itself shows the oneLine version. I'll add a showText method so that refreshComponentForCell has one entry point for both cell kinds.

The menu item labels also need flattening. Their ids still map to the stored choices, so picking an item writes back the full text. The search box becomes a kestra::TextField so its typing follows the same limits as the cell editors. A test should cover two things. A multi-line category should display on one line and still be ticked. Picking a choice should return the full, unflattened text.